When the CW window's Test button is pressed and the keying line cannot be raised, for example a port with no modem-control lines, a "CW keying" message box pops up and waits for an answer. That box takes the keys the operator types next. The operator should instead be told in the CW window itself, because the main window's message label may be out of sight. The main window's label should say it too. A later Test that keys should clear the stale notice.

Today Command4_Click shows Label23 ("Sending!") and counts KeyingFaults() before and after FKeyCW(120). If the count went up, it calls app.MsgBox with KeyingFaultNotice() under the title "CW keying". The comment beside it justifies the box: the operator pressed Test here, where the main window's label may be hidden. That reason is sound. The cure is not, because a modal box grabs the keys the operator types next. The voice keyer and the rig tune window are moving the same way, toward a notice label in their own window and no box.

My plan is to drop the fault count and the MsgBox from Command4_Click. I clear lblNotice's caption and tooltip before keying, so a Test that succeeds takes back an old notice. The fault text itself should land in lblNotice, in its tooltip, and in the main window's lblDialog. That probably happens on the keying fault path rather than in the button handler, so I still need to check where the fault notice is raised and make it write into the CW window's label as well. Clearing only at the start of Test is deliberate: a failure reported by a repeat from a timer should also appear in the label, and should not be wiped until the operator keys again.

The test should pin down several things on a pseudo-terminal with modem_lines off. No message box appears. lblNotice's caption and tooltip both equal the full "CW stopped, nothing keyed: the DTR line of port 2 …" text. entry().lblDialog carries the same text. Label23 is hidden and no time was waited. Then, after switching to the parallel line and testing "E", I expect two transitions, an empty notice and still no box.